The player's quit test only checks that the player exits cleanly and keeps the settings file. Nothing checks that a saved friend list is actually read at startup and written back when the player quits with Escape, even between slow frames. A regression there could silently lose users' friends, passwords and per-friend options. I want this test to start the player with an existing friend list and confirm afterwards that the file was rewritten by the player, in the form the player itself writes.

Today QuitsWithEscapeTappedBetweenSlowFrames hides the clouds, starts the player with slow frames and an unreachable host, and waits for the window. It taps Escape, then checks two things: exit status 0, and that kestrova.cfg starts with the "Hide clouds=True" and "Opaque windows=False" lines. The friend list is never involved, so a quit path that skips loading or saving it would still pass.

The hard part is telling a rewrite from a file that was never touched. If I seed the file with exactly what the player writes and later find the same bytes, that proves nothing. So I keep the expected content as a fixed byte string, kFriendList. Its comment records the one friend it holds and that it was compressed at level 9, the way the player writes it. I seed the player with a copy that differs only in the second byte, the zlib level field. 0x78 0x01 is still a valid zlib header, and the deflate data and checksum are unchanged, so the player decodes the same friend. The file can only match kFriendList afterwards if the player rewrote it.

I prefer this to checking timestamps, which are coarse and flaky. It also avoids decoding the file in the test. The byte match does assume the player's compressor produces this exact level-9 output, which holds as long as the library build stays the same. The seed file goes into the Kestrova folder before start; hideClouds probably already creates that folder, but I should confirm. The final assertion compares the whole file to kFriendList and explains that the list should be read at start and rewritten.